The play window gives no way to take back a slip. If I nudge or shift pieces by mistake, I have to put them back by hand. There is also no running sense of how far along a puzzle is. I'd like an Edit menu with Undo and Redo for piece moves, stopping at the most recent join, since a join should never come apart. I'd also like a status bar that says how many pieces are joined out of the total, counting edge pieces when edges-only is on. The status bar should be something I can show or hide from the menus.

Today the window controller builds only a File menu and a Puzzle menu, and it has no status bar. Menu validation is driven by the puzzle view's boardChanged signal. Moves made through commands such as ShiftRight change piece board locations, but nothing records them, so they can't be stepped back. The only progress feedback a player gets is the completion dialog at the very end. Play-time tracking elsewhere also needs to know when the player actually interacts with a puzzle. That is probably best carried by a touched signal that the window re-emits from the puzzle view.

My plan is to add an Edit menu ahead of Puzzle, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Both entries get enabled or disabled by validateMenus. The undo history should hold only position changes and should be cleared whenever a join happens. That way Undo goes disabled right after two pieces link, rather than offering to pull them apart. I prefer this to making joins reversible, because assemblies are model objects and splitting one back out would be far more invasive than restoring locations.

For progress, I'll put a label into the status bar and fill it from a shared progress helper in the model. The same helper counts edge pieces when edgesOnly is set, so the window and the per-puzzle file menu tooltips say the same thing. updateProgress should run on boardChanged, just as validateMenus does. A "Show Status Bar" checkable command goes next to "Show Tool Strip", with its initial state taken from the preference controller. Window-only commands must not count as touching the puzzle: toggling the status bar, the toolbar or drag lock, and Panic. Otherwise hiding chrome would start the play clock.

Edge cases come first. Undo should restore every piece's exact boardLocation, not an approximation, and Redo should reapply the same move. After an undo the Undo item must go disabled again once the history is empty. A join made directly through the model may not go through the view's change path. So the test should call validateMenus and updateProgress explicitly after linking, and the real join path needs a look to confirm it clears the history.

The test should open a puzzle and lay out the board. It first checks that Undo starts disabled and that the label reads "0 of N pieces joined". It then counts touched emissions. It shifts right, checks the positions changed, undoes back to the exact originals, and redoes. That should give three touches. Next it places piece 0 beside its neighbour at connection 2 and links the two. Undo should then be disabled, and the label should read "2 of N pieces joined". Turning on EdgesOnly should switch the text to end with " edge pieces joined", which makes a fourth touch. Last, toggling the status bar twice should hide it and show it again and flip the item's checked state, while the touch count stays at four.